Several user-facing messages have no ID in the message enum, so code cannot show them through the message table. The missing ones are blank item or field names, no account or loan registered yet, no special item name for a number, division by zero, and whether to register an unknown account or loan named in a transfer. Each needs an ID so callers can show the proper Japanese text.

The MessageId enum has two kinds of entries. Some carry the number of their string-table message, such as AccountLimitReached = 130 and BlankNameRefused = 938. Others come after and are unnumbered. The table in the other file maps each ID to its text. The prompts for a blank item name, a blank field, no account or loan registered, no special item name for an entered number, and division by zero all have numbers in the string table, so I give them those numbers: 134, 136, 922, 923, 939 and 947. I slot each into numeric order next to its neighbours. The two questions about registering an unregistered account or loan have no number, so they go at the end of the unnumbered block, after ConfirmDeleteSelected. Their implicit values therefore cannot shift any existing ID.

The table entries have to change together with the enum, and FieldBlank keeps its %1 placeholder. A test should check that every enumerator has exactly one table entry. It should also check that the numbered IDs keep their explicit values. Callers probably still need updating to use the new IDs, which I should check.